Loading a FITS frame only works for 16-bit integer data. Every other BITPIX is refused with "can only read 16 bit integer data at present". Frames from other cameras and tools, whether 8/32/64-bit integer or floating point, with BSCALE or BLANK, cannot be used at all. The loader should accept any legitimate two-axis FITS image. Headers it truly cannot use should still be refused, each with a message naming the actual problem and the file: a non-FITS BITPIX, not SIMPLE = T, the wrong number of axes, an unusable size, a bad scale. As before, a refused file must leave the workspaces unchanged.

Right now `usable` checks `h.bitpix != 16` and refuses anything else with a single generic line. The refused-frames test pins that down with a "bitpix8" case built by replacing card 1 of the good 9 x 7 header. After that check come only the size and capacity checks. So 8-bit data, one of the most ordinary FITS formats, is rejected for the same reason as nonsense, and the user cannot tell which it was.

Once BITPIX 8, 32, 64, -32 and -64 are accepted, "bitpix8" stops being a refusal. I'll turn it into "bitpix7", a value FITS does not define. The new message states the value, says it is not a FITS pixel format and names the file. The refusal tests also need to cover each header defect separately, each with its own wording: BITPIX = -16, SIMPLE = F, NAXIS = 1, NAXIS = 999, NAXIS = 3 with NAXIS3 = 2, negative NAXIS1 or NAXIS2, a 70000 x 70000 frame larger than a workspace, and BSCALE of NaN or 0.0. A BZERO of NaN and a NAXIS1 of 99999999999 probably fail while the header is parsed. They end up at the existing "error in convh" line, and the test should say so rather than invent a new message.

Most of these cases are the good frame with one card swapped or one card appended. Building each by hand in an immediately-invoked lambda, as "bitpix8" did, would bury the interesting card in boilerplate. So I'll add two local helpers. One replaces the card at a given place and the other appends one card. Both put the good 9 x 7 data behind the header, so the only fault in the file is the one under test. NAXIS = 3 still needs its own lambda, because it inserts NAXIS3 after NAXIS2 and doubles the data to 9 x 14. That way it fails on the axis count and not on short data. NAXIS3 = 1 must stay loadable, because the new check accepts NAXIS 3 when the third axis is one plane. The "above31" case gives a big header but only 10 x 10 data, so it has to be refused on capacity before any data is read.

Several of the new messages end with "file not loaded: " followed by the path, which differs per run. So the test can no longer search for the message plus a newline. It should search for the message alone as a substring. Some expectations stop before "file not loaded", and that is fine for a substring match. The existing "    error in convh" expectations keep working either way.

The other guarantees stay the same for every new case. `loadInto` returns false, the `Snapshot` of workspace, camera and settings is unchanged, and no "y m d h m s" line is printed. That last point matters for the capacity case, where a careless implementation might print the date line before noticing the size.

Elsewhere, the loader has to route non-16-bit or scaled images through the FITS library, and its header comment has to list the new refusal reasons. The header search also has to be capped so an endless file is never read to its end. The test generator writes TIME-OBS as the exposure start, and the save test's expected time moves to mid-exposure. Those belong to the same work but don't affect this test file beyond the refusal list and the message match.